Runs that export many messages keep rebuilding the on-disk table behind the list of exported messages. Each time it fills, it doubles and copies every fingerprint over, so one big run can do this many times. Separately, the background writer decides alone whether a message's note stays on that list: it takes the note back only when the file was not placed, and a failure to do so only becomes an error string. The table should grow once to fit the run it expects. A message should count as exported, or not, only when the export session takes the write's result.

Today `ExportSession::RunExport` builds the `BackgroundFileWriter` with the manifest and starts the folders. The index behind the manifest grows through `ManifestIndex::set`, which doubles the table whenever it is half full, and each grow fills a whole new table beside the old one. A run of `checked_.TotalMessages` messages into a near-empty list therefore moves its fingerprints again and again. Since the session knows the total up front, I will have it tell the manifest, once the writer exists, how many messages may come, using `manifest_->expect(checked_.TotalMessages)`. The next forced grow then sizes the table for `entries_ + expected_` at once and clears `expected_`, so any later grow doubles as before. If the table never fills, the hint does nothing, and a total of zero changes nothing.

The second problem is who settles a note. At the moment the writer thread notes the file through `notePlacing` just before the file gets its name. On failure it calls `withdraw` itself and hands back only `manifestError`, which `CompleteWrite` reports. On success nothing more happens. I want the decision made where the session takes the outcome. So the writer only records the offset in `outcome.noted`, and `CompleteWrite` calls `manifest_->settle(fingerprint, *noted, result.written(), &error)` whether or not the write succeeded, reporting the error if settling fails. From that point the copy is found exported, or not. This probably keeps the manifest's view consistent with what the session has counted, rather than with whatever the writer thread happened to do.

`noted` is set only inside the placing callback, which exists only when there is a manifest and a `manifestNote`. So checking `outcome.noted` before dereferencing `manifest_` and `outcome.job.manifestNote` is enough. I still need to check that the returned job keeps its `manifestNote` after its bytes are emptied.

While I am in `SkipExported`, `RecordedCopies` needs only the size and inode that `RecordedCopyCheck::confirm` compares, not the whole `ManifestRecord`. I will store those two values and change `confirm` to take them. That keeps each pending copy small across a folder with many skipped messages. The other edits in the file are line rewrapping with no change in behaviour.

Tests should pin down several things. A large `expect` followed by filling past half makes exactly one grow, to a power of two at least twice `entries + expected`. A grow after that one just doubles. A write that fails after being noted leaves no record that `find` returns once it is settled. A written file is found after it is settled. `confirm` still tells apart a replaced file, by inode, from a file whose size changed.